The forecast check currently returns a bare message string. The caller has to supply the exclamation icon itself and decides on its own when to show the message. I want the check's result to carry the whole outcome: the message, whether it passed, and the icon to use. Then the form only displays that outcome. The tests should confirm the icon and the pass/fail state as well as the text.

Right now ControllaPronostico returns an EsitoPronostico that holds a code, a QString messaggio and the failing box. In cmdOK_Click, frmPRONOSTICO tests ok() and then calls dialoghi().messaggio itself, hard-coding Icona::Esclamazione. So the icon lives only in the form, and the only place it is recorded in the struct is a comment. I'll replace the string with an Esito built through Esito::fallito, using one small local helper so all three rejections (empty boxes, repeated signs on doubles, repeated signs on triples) get the exclamation icon. The valid path still returns {}, so its Esito stays default. The form then calls mostra, which probably shows the message and returns whether it is fine to go on.

The header needs to include esito.h. The parameterised test should now read e.esito.messaggio() and keep the message text unchanged. It should also check that e.esito.ok() agrees with e.ok(), which is driven by the code. When the check fails, it should require Icona::Esclamazione. The check on the failing box index stays as it is.